The C++ sources do not have one layout. Across files, and sometimes within one file, the code uses different styles. Some short functions are written out over several lines and others sit on one line. Constructor initializer lists are either broken per member or joined. Long string concatenations wrap at the start of a line in some places and at the end in others. Continuation lines for parameters and arguments are indented in different ways. Array initializers are aligned to different widths. I want the whole codebase in one consistent layout with a wider line limit. Nothing should change in behaviour. The goal is that reviews show real changes instead of layout noise.

In this file, the functions and data already do what they should. Only the layout differs from the rest of the project. `clampI32` is a body of one statement that calls `std::clamp<std::int32_t>`, yet it is spread over four lines. The message in the length check in the text-reading loop, "heeft een ongeldige lengte", sits on one line that goes past the limit. The `kSharedScenarioFields` table of offset/size pairs is packed ten pairs to a row, with alignment that barely holds. Other files show the same mix: constructor initializer lists with a leading comma, `+` placed at the start of continuation lines, and parameters hung four spaces in.

I choose a single formatter pass over the whole project rather than hand edits, because hand edits would drift again. The configuration needs a wider column limit, probably around 120 given how far the reflowed lines run. It should put short function bodies and constructors on one line, break after binary operators, and align continuation arguments with the opening parenthesis. It should also bin-pack braced initializer lists with column alignment. That is why `kSharedScenarioFields` becomes rows of eleven aligned pairs.

The main risk is changing meaning by accident, so I want only whitespace and line breaks to move. The `kSharedScenarioFields` table must keep the same pairs in the same order, from {0, 41} through {259, 2}. I will check it entry by entry, because a dropped or duplicated brace there would quietly shift how shared scenario fields are compared or copied. The Dutch error texts must stay byte-identical, including the spaces around the pieces being joined. Tests that match on those messages would probably catch a slip. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.